The test cluster helper can only make a fresh, standalone PostgreSQL cluster with initdb. Tests that need failover have nothing to run against: a hot standby that streams from a running primary, stays read-only, and can then be promoted to take writes. Tests also need a way to drop a connection around a COMMIT. The wanted outcome is that a test can start a standby of an existing test cluster, with the same cleanup on failure as today, and promote it when the test is ready.

Right now the TestCluster constructor does everything in one block. It checks ClusterUnavailable, makes a temporary folder with mkdtemp and gives it to the server's user, picks a FreePort, runs initdb with a fixed set of arguments on DataFolder(address_), and starts the server. If initdb or the start throws, it removes the folder. A standby needs the same folder, port, start and cleanup steps. Only the program that fills the data folder changes: pg_basebackup pointed at the primary's socket folder and port.

I'll move the folder and port setup into MakeFolder. Then Make(program, args) calls MakeFolder, puts "-D" and the data folder at the front of args, runs the program, starts the server, and keeps the existing remove_all-and-rethrow handling. With that, both constructors are one-liners. Copying the setup into a second constructor would mean two copies of the cleanup logic that could drift apart. The base backup uses -R, so it writes the standby configuration; -X stream, so WAL is streamed during the backup; -c fast, so it does not wait for a spread checkpoint; and --no-sync, the same as initdb. Promote runs pg_ctl -w promote, which should wait until promotion finishes. The header gains <vector>, and the proxy probably gets the commit-cut support that the failover tests use.

Tests should pin down that a row written on the primary shows up on the standby, that the standby refuses writes before promotion and accepts them after, and that a failed pg_basebackup, for example against a stopped primary, throws and leaves no folder behind.